In the cover-loader test fixture, the album folder path is an empty string until SetUp runs, even though it depends only on the temporary directory. It should hold the right path from construction on, so the fixture reads clearly and cannot expose an empty path. Test behaviour must stay the same.

Today CoverLoaderTest declares album_ as a plain std::string and fills it as the first statement of SetUp with dir_.folder(). The next two statements in SetUp, and the picture() helper, build file paths by appending a name to album_. The value depends only on dir_, so there is no reason to wait for SetUp. I want to initialize album_ with dir_.folder() right where it is declared and drop the assignment from SetUp.

This is only safe because dir_ is declared directly before album_. Members are constructed in declaration order, so dir_ already exists when the initializer runs. If someone later moved album_ above dir_, it would call folder() on an object that has not been built yet. I keep the two members next to each other for that reason. A constructor initializer list would also work, but it would add a constructor the fixture does not need. The existing tests should pass unchanged, because SetUp still writes song.mp3 into the same folder.